The C++ sources do not share one formatting style. Trailing comments sit two spaces after the code, constructor initializers share a line, brace initializers have no inner spaces, and short bodies stay on one line. The code should be reformatted to a single consistent style across the project so diffs stay clean and reviews focus on content. Behaviour must not change.

In this header the layout is a mix. Trailing comments sit two spaces after the code, as on kMarketData, saveName and the closing namespace comments. The Decompression enumerators have their comments padded into a column. In the related sources, initializer lists are packed onto one line, brace initializers like {D::Required, {}, ...} have no inner spaces, and one-line function bodies sit on their signature line. The wanted style puts one space before trailing comments and drops the column padding. It also gives each constructor initializer its own line with a leading comma, adds inner spaces to braced initializers and empty bodies, and expands single-line functions into full blocks.

The change is whitespace only, so I am not renaming or reordering anything. In this file only comment spacing moves. Token-level behaviour has to stay identical, so building and running the existing tests and the fuzz target unchanged is the right check. A whitespace-insensitive comparison should come out empty. Other sources probably need the same treatment in the same pass so the style is uniform.